When a script run starts a child process, the child is started at once, so a burst of runs can start many children together. That swamps the server's CPU. I want the number of children starting at once bounded for the whole server, with the deadline still fair to each run.

Today `ChildCommand` carries the program, a deadline and an optional `child_pool` that decides where the child is started and watched. Nothing limits how many children begin together. The `ChildPriority::background` lowering keeps a running child behind the server, but it does not stop a burst of simultaneous starts. I will add an optional shared `child_starts` field: none means the child starts at once, as now. With one set, the run first takes a permit and keeps it until the run ends or the window passes, whichever comes first. Since either event can hand the permit back, the give-back has to be guarded against both. I also need to decide that the deadline counts from the start and not from the wait, or else queued runs would time out without ever running.

The runtime should hold one such object for all its runs. It is sized from the CPU pool as half of it, and it is rebuilt when `with_cpu_pool` replaces the pool. `SpawnRequest` needs a matching field so the object can be passed down to this command. A test should take a single permit with a long window and run two logging children at once. It should check that the log reads start, end, start, end with no interleaving, whichever child goes first, and that the permit is available again afterwards. It should do this on both placements.